The capture benchmark gives numbers I can't trust. The tone's onset can be scheduled into a buffer that is already prepared, so its recorded start and the latency and error figures built on it can be off. The off-versus-armed processor-time comparison comes from one run each, so noise can swamp it. The sound trigger now skips buffers whose known peak is below the level, and I need reliable numbers to judge that saving.

In TPacedFeeder, ToneAfterFrames sets FOnsetFrame to FWritten.load() plus the requested frames. The feeder probably keeps one buffer of kFrames made ready ahead of what FWritten counts, so a small Frames lands inside a buffer already filled with silence. The tone then begins later than FOnsetFrame claims, or its first frame falls in the wrong place, and the onset and write timestamps no longer match what was heard. Adding kFrames puts the onset past that ready buffer while keeping the requested delay. Resetting FOnsetNs and FWrittenNs to 0 stays as it is, and Silence still pushes the onset to the int64 maximum.

For processor time, main calls CaptureCpu(false) once and then CaptureCpu(true) once. Any drift between the two runs, such as clock changes or other load, shows up directly in the ratio. I alternate off and armed five times each and take the median of each with the existing Percentile, so both modes see the same conditions and one outlier can't decide the result. This takes five times as long, which is acceptable for a benchmark. The printout should say "median of 5". The early return on a quiet buffer still needs its own unit test: the in-sound gap handling must behave as it does in the per-sample loop.